Packing for the Windows target should refuse every file name that Windows treats as a device, not just the plain "CON.txt" case. That includes COM0, LPT0, CONIN$, CONOUT$, superscript-digit ports, any letter case, and a space before the extension. The error should say how many names are refused, so users can fix them all in one pass.

The refusal fixture now writes only names/device/CON.txt, and the "Windows device name" row expects exit code 1 and an error containing "device name". Windows has more reserved forms than that one case. It treats COM0 and LPT0 as devices, along with CONIN$ and CONOUT$, and COM followed by a superscript one (the UTF-8 bytes C2 B9). It matches in any letter case, and it ignores a trailing space before the extension, as in "aux .c". Each of these with or without an extension should be refused. I still need to check that the name checker on the pack side recognises all of them. It probably stops at the classic CON/PRN/AUX/NUL/COM1-9/LPT1-9 set.

I'll write all seven variants into the same device folder rather than adding one row per name. A single run should then report the exact count, "7 names cannot be stored for the Windows target". That pins down two things: no variant slips through, and the refusal reports a total instead of stopping at the first bad name. The exit code stays 1. The error text for this case changes, so other refusal rows that match on message text may need a look if they go through the same reporting path.